KELDO Terminal speaks only English, even though translations exist and many operators run their systems in another language. I want the interface to follow the system's language by default, and I want a choice under Settings → Language, including plain English. The choice is kept in the settings file as a "Language" key in [Options], and it applies from the next start. An older file must keep its exact bytes until a language is chosen. A language without a translation must show English, never some other language. Translations must never change what is written to the settings file.

The settings store already has a pattern for keys added later. "My Locator" and "TX Power" stay out of a file saved before they existed, and a load-then-save cycle leaves its bytes unchanged, until the key is set. Once a key is in the file it stays there, even when emptied. The new language setting should follow the same rule. `newerKeysWrittenOnlyWhenSet` grows to cover it: after the two earlier keys are written, setting `language` to "de" must append exactly "Language=de\r\n" after them, and before that the old file must not contain "Language" at all. `everySettingRoundTrips` also needs a value for the new field, "pt_BR", or the round trip silently skips it.

The language is needed before anything else is built, because translators have to be installed before any widget takes its text. The full settings store loads only after the menus exist. So I want a small reader, `Language::StoredSetting`, that pulls the value straight from the file. When there is no file yet it reads the seed file instead, and it returns an empty string when neither exists. The test checks all three cases against the file the store just wrote.

I keep choosing the language apart from the environment. `Language::Resolve(setting, systemList)` is a pure function, so a data-driven test can cover the rules without faking the platform locale.

The rules are these:
- A stored choice beats the system list.
- "en" means English even when the system prefers German.
- A region falls back to the bare language, so de-AT gives de, but pt-BR maps to the pt_BR translation.
- A hand-written "pt-br" is normalised.
- A choice with no translation ("ru"), or a nonsense value like a path, gives English.
- For the system list, the first entry that has a translation wins. An English entry ahead of the others ends the search, since the user asked for English first.
- "C" and an empty list give English.

Falling through to a later system language is right only for the system list, never for an explicit choice.

`Language::SystemLanguages` reads the environment, and there the C library's rule matters. Under LANG set to C, C.UTF-8, POSIX or empty, LANGUAGE is not read, and LC_ALL=C overrides a German LANG. That test sets and unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so it restores all four with a scope guard, putting back unset variables as unset. It also confirms that an explicit "de" still resolves to German under C.

The subtle risk is that translation or a German default locale leaks into the file. A number such as `pttTimeoutSeconds` = 86400 would become "86.400" if anything formatted it through QLocale. `savedTheSameUnderAnyLanguage` saves once in English, then sets the German default locale and installs the German translations through `Language::InstallTranslations`, which must report "de", and saves again. Section names, keys and the raw bytes must all match.

Changing the language at run time is not part of this. The menu in the main window only stores the choice and says it applies at the next start, which avoids retranslating every open window. Afterwards the test puts the default locale back and removes and deletes every installed translator, so later tests see English. It also still needs a check that translation files ship for de, fr, ja and pt_BR.